Counting phrase occurrences in a large file reads the file as one sequential stream, and on disks that stream is slower than it has to be. A disk serves two streams of the same file faster than one. For big files, the count should read both halves of the file at once while the counts stay exactly right. A phrase that straddles the midpoint must be counted once. The count must still honour a starting position and a measured length. When a second descriptor cannot be had, the count should fall back to reading in one piece.

Today `count_occurrences` builds one `OverlappingReader` over the whole measured length, starting at the descriptor's current position. It pairs that reader with a `ReadAheadHint`, which issues `advise_will_need` in 4 MiB steps up to 16 MiB ahead, and only when the system's read-ahead is too small. It then loops: check stop, hint, read the next window, add `matcher.count`, and end on the last window. Everything depends on a single file position, so the disk only ever reads ahead in one place. My plan is to give the caller a way to pass a second descriptor of the same file, opened at the same position. With it, I count the two halves by turns, one window of each, so that both descriptors keep read-ahead going at once.

The split is the delicate part. The first half covers `[0, middle + overlap)`, where overlap is the phrase length minus one. That means a phrase beginning before `middle` is always wholly inside the first half. The second half covers `[middle, file_length)` and counts only phrases that begin there. No phrase is counted twice, because the first half's extra bytes are too short to hold a phrase that starts at or after `middle`. Before splitting, I move the second descriptor forward by `middle` with `platform::skip_ahead`. If that fails, or no second handle is given, or `middle <= overlap`, I fall back to a single whole-file part. The last condition matters because a tiny file would otherwise give halves that overlap awkwardly.

`OverlappingReader` needs a `start` offset so that window positions come out in file offsets. `ReadAheadHint` has to take a start and an end rather than just the file length, since the second half's hints must begin at `middle`. Its `m_wanted` test becomes `end - start >= k_ahead_bytes`. I could have run the two halves on threads. Alternating windows on one thread is simpler, though, and it already gets the disk to overlap the two streams. To keep one code path, I wrap reader, hint, position and a done flag into a small part struct. The loop then works over a span of parts, with the single-piece case being a span of one. Stop and error handling stay as they are, checked before each window.

The second half needs its own buffer, because the first part keeps its overlap bytes in `buffers.read`. So `StreamBuffers` gains `second_read`, which I size to match `read` lazily. The header default leaves `second` as `k_no_handle`, so existing callers behave as before.

The caller side opens the second descriptor. For files at or above a threshold (64 MiB), the worker reopens the file for reading and advises sequential access on it too. If the reopen fails, it passes an invalid handle and the count reads in one piece. I fold both count sites, in `match_file` and `hold_for_rewrite`, into one helper. That way the rewrite path gains the sequential advice it previously lacked.

Tests should run every existing count case twice: through one descriptor, and as halves through two descriptors positioned at the same skip. Both must equal the naive count. This covers nonzero starting positions, lengths shorter than or beyond the file, and phrases cut by the middle. The error path should also be checked: an unreadable descriptor must still report an error when halves are used.